When the serial line accepts only part of a PPP frame and then reports that it would block, the rest of that frame is dropped today. The next frame has to open with a flag so the peer can resynchronise, and the cut datagram is lost, costing TCP a retransmission. A busy line is normal backpressure, not a fault. What I want is for frames written while the line is slow to go out whole, in order, once it accepts bytes again. Only a real write error should still cut a frame and report it as not sent.

Right now the device test `LeadingFlagAfterIdleOrACutFrame` installs stalling line syscalls. These let 5 bytes through and then fail with EAGAIN. Under them, `ppp_dev_xmit` still returns 0. The test then drains the line and checks two things: the following frame opens with 0x7E, and a decoder fed a deliberately cut prefix followed by that line still recovers the intact frame. In other words, the current behaviour treats a short write as a cut frame: the tail is gone and only the next frame's leading flag saves the peer.

That made some sense when the packet driver ran `ppp_run` on every send and receive. With the network thread now alone in reading the line, driven by poll, and `pkt_send` only transmitting and waking that thread, EAGAIN on a non-blocking serial line happens in ordinary operation. Losing a datagram whenever the UART buffer fills is not acceptable.

I could make `sendFrame` wait until the line is writable. It holds the line lock while it writes, so waiting there would stall every other sender. I could return 1 on EAGAIN and let the upper layer retry, but that still throws away a frame the line half-accepted and leaves the peer with a fragment. Instead, the serial line keeps what it could not write in a transmit queue. Later frames are appended behind it so order holds, and a flush pushes the queue out when the line takes bytes again. A hard error such as EIO is different. That frame really is cut: `ppp_dev_xmit` reports 1 and the next frame must start with a flag. The flag-after-idle rule and the cut rule then stay separate from the queuing path.

Edge cases I care about come from the interaction with the leading-flag decision. A frame queued 10 ms after a stalled one must not be judged as following idle and then have its bytes written ahead of the queued tail. Everything has to go through the queue while it is non-empty. After a failing write, the queue state also has to be sane, so the next frame's flag follows a clean cut. Whether the queue needs a bound, and how the network thread learns to poll for writability while bytes are pending, still need a look in the line code.

The test pins this down. With the stalling syscalls, I send a frame tagged 0x44 and then one tagged 0x45, and check that `lineQueued()` is above zero. Then I restore the real syscalls and call `flushLine()`. The queue must be empty, and decoding the drain must give exactly two frames, 0x44 then 0x45. After that I switch the same stub to fail with EIO after 5 bytes. That send must return 1, and a frame tagged 0x46 sent 10 ms later must open with 0x7E and decode intact after the cut prefix. I use distinct payload bytes so ordering and identity are unambiguous.

Alongside this, the tests follow the move of the timers header from stack to service and the switch of `pppLock()` to the service `Mutex`. That means `std::lock_guard<std::mutex>` becomes `AutoLock` wherever a test takes the PPP lock before calling `handle_ip_packet` or `lcp_close`. In the negotiation test, the case table's `Event` gets qualified as `automaton::Event`, probably because the new primitives header brings in another `Event` name.